The idle-after-syncs benchmark reports resident size and how long each giving back of freed memory takes. It cannot tell whether that giving back stalls the application's main thread, which is the question that matters for a responsive UI. It also quietly passes when a build gives nothing back at all. The benchmark should show how often and how long the main thread waits on locks once syncing starts. It should report the CPU spent on the first sync and on the edits that follow. A run whose application never gives memory back should fail instead of being counted.

Today IdleAfterSyncs starts a RealApplication and runs a first sync. It then applies edits, reading VmRSS from /proc after each sync once the process is idle. Finally it pulls release times from the application's log. The counters cover sizes (first, last, most, the ratio, within 1.2x) and the release count. The median and maximum release time are set only when the log had any. The allocator side now changes: releaseFreeMemory purges every jemalloc arena and returns false when jemalloc is not linked. The coordinator logs nothing in that case. An empty list of release times therefore means a build that cannot give memory back. Silently skipping the timing counters would hide that, so an empty list should go through fail with a clear message.

What the release times don't answer is whether the purge blocks other threads. The allocator comment claims each arena is purged in short batches, so an allocating thread waits for one batch at most. To check that from outside, I want the main thread's lock waits. A thread stuck on an allocator lock ends up in futex. strace with -T times each syscall. Attaching with -p to the process id traces exactly the main thread, since the main thread's id equals the pid, and -e trace=futex keeps the file small. I attach right after connectTarget, before the first sync is confirmed, so the waits cover everything from the first sync on. Instrumenting the allocator or the application itself would change the thing being measured and need a special build. strace needs neither.

I wrap this in a small LockWaits class that owns a HostProcess running /usr/bin/strace. The trace goes to a file in the application's home, and strace's own output goes to a sibling file. The constructor waits up to 10s for the trace file to appear, so attachment has happened before the sync starts. stop() sends SIGINT so strace detaches and flushes, falls back to kill after 10s, and is idempotent; the destructor calls it too. I stop it explicitly before reading the file. If strace is not installed, nothing is traced and measured() is false, so the lock-wait counters are simply absent rather than zero.

Parsing only counts calls that can block: lines containing FUTEX_WAIT (which also matches the _PRIVATE and BITSET variants) or FUTEX_LOCK_PI. FUTEX_WAKE calls are skipped. The duration is the number after the last '<', converted from seconds to ms, and the list is sorted longest first. Because only one thread is traced, strace shouldn't emit split "unfinished/resumed" lines. That matters: a '<unfinished' fragment would make stod throw. Waits that end in a timeout still carry a time and still count, which is fine, because they are time the thread spent not running.

I also want CPU cost, for all threads. I take cpuTicks once the first sync ends and again after the edits, and divide by sysconf(_SC_CLK_TCK). That yields first_sync_cpu_s, which includes start-up, and edits_cpu_s, which includes idle work between edits. cpuTicks presumably reads utime plus stime from /proc; I need to check that it exists or add it. The new counters are main_waits, main_longest_wait_ms (0 when no waits), and main_waits_over_50ms, which uses a strict greater-than 50.

The benchmark itself has no unit test. The coordinator side does: a test where releaseMemory returns false should see it asked exactly once and no "Freed memory given back in" line logged. The existing test's releaseMemory stub must now return true.